The TLS register tests check what a PostgreSQL connection actually ends up with: whether it is encrypted and which application name the server sees. They still open that connection through Qt's SQL driver, by name, and query it with Qt's query classes. The register itself no longer connects that way; it now goes through its own single session per register. The tests therefore no longer prove anything about the connection the tool really makes. They should open and query the connection exactly as the register does. The existing expectations should stay as they are, including the unreachable-register failures and their wording.

The helper in this test, `sessionOf`, takes a `RegisterLocation`. It asks `connection::nextConnectionName()` for a name and calls `connection::connect(..., OpenMode::ReadWrite)` to get a `QSqlDatabase`. It then runs a `QSqlQuery` against `pg_stat_ssl` for the current backend, reading `ssl` and `current_setting('application_name')`. The rest is Qt bookkeeping: `finish`, `close`, and `QSqlDatabase::removeDatabase` on both the normal path and the exception path. The two TLS tests assert on what comes back. When a case must not connect, they assert that the failure is `RegisterUnreachable` and that its text quotes `location.display()`.

The register's internals have moved. `Register::Impl` no longer holds a `QtSession` plus an optional engine-own path. It owns one `Session` made by `Session::make(location)`, and on PostgreSQL that session probably talks to libpq directly. A test that connects through Qt's driver now checks a connection path the tool does not take. The TLS settings, the verification of the server and the application name are all set by whatever builds the connection. So the test has to build its connection through `Session` too, or it proves nothing.

The direct approach is to make the session with `Session::make(location)` and open it with `OpenMode::ReadWrite`. Then I prepare the same `pg_stat_ssl` statement with `session->prepare(sql, what)`, run it with `session->exec(*query, what)`, and read the two values from the `Query`. I prefer this to leaving a Qt connection alive just for tests. It keeps the test honest, and the test no longer needs the `QSqlDatabase`, `QSqlError` and `QSqlQuery` includes; it needs `register/session.h` instead. Ownership through `std::unique_ptr` also lets me drop the manual `removeDatabase` cleanup and the catch-and-rethrow. The query is declared after the session, so it is destroyed first. I read both values into the result before returning, while the query is still alive.

The test's own `Session` struct now clashes with the register's `Session` type. I rename the struct to `Link` and the helper to `linkOf`. The two tests that declare the result and call the helper change accordingly, and their assertions stay the same. If the server returns no row, the helper throws a plain `std::runtime_error`, as the Qt version did for an empty result.

The refusal cases matter most. These tests rely on a failed connection surfacing as a `Failure` with `FailureCode::RegisterUnreachable`, and on its text containing the quoted location. Before, `connection::connect` produced that failure. Now it has to come from `Session::open`. I expect the session maps a failed connect to the same failure, since `refuse` in the register still classifies by `EngineError::Kind::Connection`. That is worth confirming by running these tests, not assuming. The `what` string I pass to prepare and exec only appears in errors after the connection is up, so it does not affect the refusal checks.

What the tests should keep pinning down is this. Each connecting case reports the expected encryption flag and application name through the tool's real session. Without TLS, the plain-server case reports the connection as unencrypted. Every case that must refuse fails as an unreachable register whose message names the location. Together these show that the new session applies the TLS and naming settings the location asks for.